The analyser's plain-text report gives loudness, true peak and the gain to the chosen target, and nothing more about what happens after release. It does not say what each streaming service's normalisation will do to the track, or what true peak results from that gain. It does not report the codec round-trip measurements when they were requested. It gives no ReplayGain 2.0 values, either per track or in the album summary. The JSON output and the HTML report are getting these figures, and the text output should carry the same information so readers of every format see the same picture.

Today the text formatter prints each file's loudness block. That block ends with the gain to the target, followed by the findings. The album summary is a single line: name, file count, duration, integrated loudness, range and max true peak. The result already has `r.codecs`, and the JSON and HTML paths are being taught to show platforms, codecs and ReplayGain. The text report is the one that would lag behind.

I want the text to use the same source as the JSON: StreamingNormalisation's `getPlatforms`, `apply`, `replayGainDb` and `linearPeak`. That keeps the text and JSON numbers from drifting. So I'll add two helpers in the TextOutput namespace. `platformsText` writes one line per service, using `title` and `describeGain` from StreamingNormalisation and formatting the peak after the gain with the existing `level`. `replayGainText` takes a kind ("track" or "album") so the per-file line and the album line share the code. Both helpers sit above `level` in the namespace, so `level` probably needs a declaration in the header or to be moved up. I need to check that before building.

Silence and very quiet input matter. An integrated loudness at or below -99 LUFS means nothing was measured. The JSON writes null gains in that case, so the text should not print a meaningless gain. `platformsText` instead prints a single line saying no service's normalisation applies. `replayGainDb` returns an optional, and its empty case becomes "none (no integrated loudness)". The peak is still shown both as a linear value with six decimals and in dBTP. `level` already prints -inf for values at or below -99. A positive gain gets an explicit plus sign, the same as the existing target-gain line.

For codecs, each entry gets a row labelled "After " plus `c.choice.label()`, padded to line up with the other rows. If `c.measured()` is false, I print "not measured: " and the error. Otherwise I print the true peak with its time, the integrated loudness, the count of samples at full scale, and a "CLIPS" marker when `c.clips()` is true. Per-file output is ordered: codecs, then platforms, then track ReplayGain, and findings stay last. The album summary gets an extra ReplayGain line using the album loudness and peak with kind "album".

Tests should cover a known signal, for example a -6 dBFS sine. The services' lines should show the expected gains and resulting peaks, and the ReplayGain track gain should be measured against the -18 LUFS reference with the plus sign for positive gains. Silence should produce the single no-loudness line and "none" for ReplayGain. A codec entry with an error should print "not measured", and a clipping decode should carry the CLIPS marker. The album text should gain its ReplayGain line.